The save benchmark checks the whole-file settings save against a fixed 6.35 ms limit. That limit is a tenth of the 63.5 ms the old 52-step save took on one reference machine. On a faster or slower disk, that number says little: a slow machine can fail a save that really is ten times faster, and a fast one can pass one that is not. I want the benchmark to time the old key-by-key save on the same disk in the same run. It should then judge the new save by the share of that time it takes, still requiring ten times faster.

Today the loop runs `SaveSettings(g)` 25 times, changing `g.Spins` each round, and records the elapsed milliseconds. It then sorts the times and reports the middle one against a hard-coded 6.35 ms. It also counts the interposed fsync and rename calls and requires 2 and 1. The comment ties the 6.35 to a 63.5 ms measurement from bench/README.md. That is the weak point: the figure belongs to one machine, and the ratio we actually claim, ten times faster, is never measured anywhere.

My plan is to rebuild the old save inside the benchmark, step for step. For each of the 52 keys it reads the whole INI file and makes a temporary file next to it with `mkstemp`. It writes the same bytes, fsyncs, closes and renames over the original. It copies only the disk work, not the old settings code. I run it right after each new save, on `g.SettingsDir + "ZANDOR.INI"`. Interleaving the two means both see the same cache state and disk load, so a noisy moment hurts both roughly equally. Running all of one first and then all of the other would not give that. The old save's median becomes an informational figure. The check itself becomes new time divided by old time, with a limit of 0.1. The new median stays in the report but only as information, since an absolute limit is exactly what I am removing.

One ordering matter: the key-by-key loop itself calls fsync and rename. Depending on how the interposed `renameat` and the fsync hook catch libc's calls, it could bump the counters. So I copy `fsyncs` and `renames` into `savedFsyncs` and `savedRenames` immediately after `SaveSettings` returns, before the old save runs. Now the 2-and-1 checks see only the new save. Either save failing still ends the run with the same message.

I also need a median in two places. A small `Median` that takes its vector by value, sorts it and returns the element at `size/2` replaces the in-place sort. With 25 samples that is index 12, the same element the old code used. I need `<fstream>` and `<iterator>` for reading the file whole. The reference figure in bench/README.md probably needs a look, since the benchmark no longer depends on it.

A run should pin down that the whole-file save makes exactly two fsyncs and one rename, and that its median is at most a tenth of the key-by-key median measured alongside it. Both medians should be reported so a reader can see the absolute numbers on their own machine.